Closing the print preview while a report is still being drawn does not stop the report. The walk goes on over every remaining record and keeps building a document nobody will see. Cancelling the "where to save" dialog is not handled quietly either. Closing the preview, or cancelling printing before it starts, should end the run at the next record. The partial document should be discarded, the user's current record restored and the pointer reset, all without an error message.

Today ReportRun::letEventsRun only processes pending events and restarts its timer. Nothing checks whether the user closed the preview. ReportRun::draw sends any std::exception to fail(), which shows the error text, so a cancelled print would surface as an error. I plan to have letEventsRun ask ReportRunWatch::instance().stopRequested() right after processing events and throw ReportStopped. That unwinds the report's walk from deep inside its loop without each report having to check a flag. In draw, ReportStopped and platform::PrintCancelled need their own catch blocks placed before the std::exception one. They run BeforeFailure for the same repairs and then call a new stop() instead of fail().

stop() mirrors endWalk and fail. If a preview exists and its surface still has an open document, the document is dropped. The marked record is returned to, and any exception from that is swallowed so cleanup still finishes. The pointer goes back to Default and finish() ends the run. This still needs a look: how ReportRunWatch sets and clears the stop request. It must not stay set for the next report, and closing an old preview must not stop a print-to-file run. Tests should pin down several things. Closing the preview by title bar or Close button stops at the next record. The current record comes back, no pages are kept, running() is false and the pointer is reset. A following report runs to the end, and cancelling the save dialog walks no records.